When the main window is started with --window and a chosen page (modern, single file, fitted), a size click ignores that choice and always makes the classic page. Once the folder is written, the user also has to find and open the page by hand. The window should make the chosen page and, after "Done", open it in the browser.

Today runSizeCommand fills the page field, builds the table text and calls host.redraw, which returns a bare ExportResult. It shows "Done" when the result is Written and quits unless the run was Cancelled. SizeCommandHost declares solveButtonTicked itself. The export run never learns of a page choice, and the size command never learns where index.html landed, so it cannot open anything. I will make redraw return an ExportOutcome that carries both the result and the written page path. The export run builds that path from the chosen folder. It also now needs solveButtonTicked and the host's pageChoice to pick the modern project writer, so solveButtonTicked probably belongs on ExportHost next to pageChoice rather than on SizeCommandHost. Every implementer, meaning the window and the test host, has to move to the new return type.

The browser should open only for a Written outcome and only when pageChoice is set. Cancelled and Failed runs carry no path. A window started without a choice keeps its classic behaviour. The order is "Done", then showUrl, then quit. Tests should run size clicks with different --window arguments. They should check that the pieces are cut at the fitted size and that the written page is the one opened.